Two fork-during-use tests each carry their own copy of the fork, wait and classify code, and the copies already differ. In this test a child that hangs is polled with its own 60-second deadline and then killed. A failed fork hits an assertion that returns while the reader threads are still running. In the loader/consumer test, an assertion can likewise return while consumers are waiting to be joined. I want hung children found the same way in every such test, and failure reports that say how each child ended. No failure path should leave threads unjoined.

Today this test forks up to 200 children while reader threads keep calling reads_right. For each child it polls waitpid with WNOHANG every 200 µs for up to 60 s, and sends SIGKILL if the child has not finished. Only a hang or a failed fork ends the loop early; a wrong read just increments a counter. If fork fails, ASSERT_GT returns from the test body before stop is set and the threads are joined, and destroying a joinable std::thread ends the program. The buffer-pool test does the same job differently: the child arms an alarm set to kPatience and the parent waits blocking. Both tests should use one shared helper in the support directory. fork_child arms the alarm in the child, resets SIGALRM to its default action and unblocks it, since the forking thread may have it masked, and leaves by _exit. reap_child retries waitpid on EINTR and reports a child killed by SIGALRM as Hung. It reports a fork or wait failure as NotStarted rather than asserting. ChildEnds counts the outcomes and can print them. I prefer the alarm to the parent-side poll: it needs no sleep loop, and the child's own alarm bounds its lifetime even if the parent stops waiting. ChildEnds is called unqualified here, so this file probably already sits inside tavex::testing or has a using for it; I need to check. The system headers move into the helper.

The loop now stops at the first non-passing child of any kind, not only a hang. The threads are always stopped and joined before a single EXPECT_TRUE, whose message gives the counts.

In ALoaderHandsItsArraysToConsumersThatDropThem, ASSERT_EQ on the array count has the same flaw: its early return probably leaves consumers waiting to be joined. ADD_FAILURE with a break records the failure and lets shutdown run. A test should confirm that a failing child, a hang, or a short load is reported without terminating the process.